The XP check box and the XP button each carry their own copy of the same plumbing: caption and font storage with repaint-on-change, the enabled repaint, hover, press and focus flags, the mouse, focus and key handlers, OnEnter and OnExit, and the Caption, Font and event properties. The copies have already drifted apart in small ways, and every fix must be made twice. I want the XP controls to share one base for this common behaviour. The check box must keep its own look and its Space, accelerator and toggle behaviour, and its pointer changes must still repaint on the next paint.

Today TxpCheckBox derives straight from TCustomControl. It owns FCaption, FFont, FMouseOver, FPressed and FFocused, and it sets enabled and tab stop itself in the constructor. It overrides MouseEnter, MouseLeave, the left-button down, up and double-click handlers, WMSetFocus, WMKillFocus, WMKeyDown, WMKeyUp, CMEnter and CMExit. Its SetProperty handles Caption, the Font.* names through SetFontProperty, and OnEnter and OnExit. TxpButton holds a near-identical copy of all of it. The only real differences are which action a completed press fires (Toggle or Click), which keys press (Space for the check box, Enter or Space for the button), and whether pointer changes call Repaint or Invalidate.

The cause is plain duplication. It has already produced drift that nobody chose on purpose. The button's CMEnter and CMExit chain to TCustomControl before raising the event, and the check box's do not. The button's WMKeyUp passes the key on to TCustomControl, and the check box's does not. I am moving the shared state and handlers into a common TxpControl that both classes derive from. Callers keep working unchanged because the public accessors keep their names: Caption(), Pressed(), MouseOver() and HasFocusFlag(). The font is reached through OwnFont().

The one variation the base cannot hide is the repaint timing for the pointer. The button repaints at once, and the check box only invalidates. I pass that as a constructor argument, PointerRepaint::OnNextPaint here and AtOnce for the button. A virtual override would be heavier, and flattening both to a single behaviour would change how the check box looks in use. The default caption goes through the constructor in the same way, so TxpCheckBox's constructor keeps only its colour and its 97 by 17 bounds. The base must now set enabled and tab stop. What stays in the check box is what is truly its own: checked state, alignment, Toggle, the accelerator in CMDialogChar, and painting. The painting code just swaps field reads for the accessors.

Several things need checking. The base must still let the check box press on Space alone, and a completed press, by mouse release or key release, must end in Toggle. A double click must also still toggle. That probably calls for a hook the check box overrides, and the header has to change to match. It also loses the removed overrides, the fields and the OnEnter and OnExit members. The chaining differences in CMEnter, CMExit and WMKeyUp need a deliberate decision in the base, not an accident. I need to look at whether sending the check box's key up on to TCustomControl changes anything. SetProperty must fall through to TxpControl::SetProperty so that Caption, Font.* and the events still load from stored forms. The FontProperty include is no longer needed here.

For the button, the same move also splits DrawEnabledLook into its parts inside Paint. That is incidental to this refactor, but it ships at the same time.

A test should pin down the behaviour on both sides. For the check box: hovering invalidates but does not repaint at once, Space presses and its release toggles, Enter does not press, and a mouse click and a double click both toggle. The accelerator should take focus only when the control lacks it. Caption, Font.Name and similar, Checked, Alignment, OnEnter and OnExit should all still load through SetProperty. The default caption should be "XP Checkbox". For the button: hover repaints at once, and Enter or Space clicks on release.